When a platoon member is placed in formation, the stop on its element's first node is handled by a separate copy of the node's stop handling, so placement and the normal node step can drift apart. The member at a stop should be handled through the same formation step, and should keep its do-not-emplace order.

Today `PlaceMember` looks up the element path's first node itself. If that node has a stop, it calls `AllowEmplace` with the unit's own `CanEmplace()` and then `ClearStop`, passing `context.bDeployment`. That logic copies what a node's own orders should do when a unit meets it. The same "a stop lets the member dig in and lifts its halt" rule is then kept in two places. I would rather have the node carry out its own orders (`CNode::ExecuteOrders`) and reach them through the unit's `FormationStep`. Placement would call it as a node met elsewhere: passed TRUE, apply-here FALSE. The reached-here case keeps its halting behaviour.

One difference needs a look. `ExecuteOrders` clears the stop with FALSE, not with the deployment flag, so placement during deployment may behave differently. The empty-path guard stays, because `GetAt(0)` needs a node. The test should pin down several cases. Reaching a stop node halts the unit. Meeting it elsewhere, in every passed/apply-here combination other than the reached-here one, lifts the halt. A do-not-emplace order survives. A plain node, or a null path or unit, changes nothing.